The shared field-building module pulls in the whole binary dump editor just to offer a factory for it. The binary editor should be able to live on its own, while its fields keep the same frameless, scroll-bar and tooltip setup as the other multi-line fields.

Today this header declares `binaryTextEdit` next to `lineEdit` and `textArea`, and forward-declares `BinaryTextEdit`. The implementation includes `binary_text_edit.h`. The common multi-line setup, `setUpMultiLineField`, sits in an anonymous namespace and is shared by `textArea` and `binaryTextEdit`. It sets no frame, the design's font, a vertical scroll bar always and no horizontal one, and the tooltip. The binary factory passes `digitsOnly` as true because that field draws every code by its own advance. So the elements module cannot be separated from the editor.

I am dropping the binary factory and its forward declaration, and making `setUpMultiLineField` public. It takes a forward-declared `QAbstractScrollArea` with an explicit `digitsOnly` flag, so the editor's side can build the same field. I am not copying the setup, because a copy would drift. The comment needs to say "every" field instead of "both". Whatever replaces `binaryTextEdit` has to keep passing true and calling `setPlainText`, and its callers need a look. A test should confirm that both kinds of field still get no frame, the two scroll-bar policies and the tooltip.